Output names stored in a scene as relative paths currently resolve against wherever the program happens to run, not against the scene's own folder. Scenes should keep pointing at their drawings, further files and render file regardless of the working directory. They should also stay correct when a scene is saved elsewhere or moved together with its folder.

Today LoadSceneFile sets the document's folder and name from the scene's absolute path, but leaves the stored output names as they are. A relative name in the export settings or render settings therefore resolves against the current directory. SaveSceneFile takes a const document and hands it straight to host::SaveNativeDocument, so whatever absolute names were set get baked into the file. On load I'll make every stored relative output name absolute from the scene's folder. That covers the drawing name, the further files (one per line, where empty lines must stay empty), and the render file. Each name keeps its type, text or file name.

On save, names inside the new folder become relative so they move with the folder. Other names are stored as the system resolves them, with links and ".." resolved, since a path that runs through the scene's folder would break when the scene moves.

Save now edits the document's containers, so its signature must drop const. It should copy pluginData and renderSettings first and probably put them back afterwards, so callers still see absolute names.

Tests should cover a relative name loaded from a different working directory, the multi-line further files, and a save-then-load round trip into another folder.